WriteSlot packs three side-effecting calls into one line joined by the comma operator: unprotect the slot, store the value, restore the old protection. That makes the patching step hard to read, review and step through in a debugger. It should be laid out as plain sequential statements with unchanged behaviour.

Today WriteSlot declares `old`, then in a single expression calls VirtualProtect to make the slot PAGE_READWRITE, writes `*slot = value`, and calls VirtualProtect again with the saved `old` protection. The comma operator already fixes the left-to-right order, so it works. But it hides three separate effects in one line, and a debugger cannot stop between the write and the restore. The same dense style shows up in Remember and CountingMessageBeep. I'm only touching WriteSlot because it changes memory protection, and that is where clarity matters most.

I keep the exact calls and arguments: `sizeof slot` (the pointer's size, which is also the slot's size), PAGE_READWRITE, and `old` reused as the out parameter on restore. I add no checks on the VirtualProtect return values, because that would change behaviour. The result is still void and no caller needs to change. Behaviour is identical, so any test that depends on the hook being installed should keep passing unchanged.